The mail guard class does many small, self-contained jobs inside its own methods. It starts an external command. It drops deleted rows from the listing. It keeps the spam count when the settings dialog closes. It checks and stores a trusted certificate fingerprint. It names and cleans up downloaded message files. It picks the alarm sound file. None of these can be checked without building the whole guard with its prompts, timers and dialogs. I want each step to be testable on its own, and the guard's visible behaviour, messages and stored settings must stay exactly as they are now.

Right now TMailGuard carries its own DefaultLauncher. That function splits the command with QProcess::splitCommand, returns false if nothing is left, and otherwise starts the first part detached with the rest as arguments. recordDeletions walks m_listing.messages backwards and removes every index in deletedRows. EndGeneralSettings copies general and servers from the stored edit. If the dialog did not reset the count and a deletion has counted on since the dialog opened, it puts the live count back and saves it, showing an error box if SaveSpamCount fails. TrustCertificate normalizes the fingerprint and rejects a slot outside 1..kMailboxSlots or an empty result. It sets the slot's fingerprint, reloads POP settings if that slot is the client's, and then writes Fingerprint%1 and flushes. RetrieveMessage builds DataFolder() plus "/msg_%1.eml", and CleanUpEMLFiles removes every msg_*.eml, hidden files included. In the automatic-mode file, playAlarmSound takes the first 201 characters of alarmFile. It falls back to harptune.wav when that text is blank, and beeps when the result is not a file.

None of this logic depends on the guard's signals or modal state. It only touches the run settings, the listing, or the file system. Because it lives inside the class, a test has to construct a TMailGuard with prompts before it can check, say, that a kept count survives the dialog. So I am moving each step into free functions behind a shared header, guardsteps.h, which both guard source files include. The guard then only adds the parts that are truly its own: errorBox, GetRemotePOPSettings, and the emits.

I considered keeping these as private members and testing through friend access, but that still drags the QObject along. Free functions that return a problem string, or a small result, keep the error box in the guard. The texts themselves move with the logic. TrustCertificate is the subtle one. The old code updated the slot and reloaded the client's POP settings before it knew whether the write succeeded, and it still returned false with a "used until Tarnwick ends" message. A single string cannot express "taken but not stored". So StoreTrustedCertificate returns a TTrustStored that carries both whether the fingerprint was taken and the error. The guard reloads when taken is set and reports when error is non-empty. An invalid fingerprint must come back as not taken, with the slot untouched and no reload.

StartDetached replaces DefaultLauncher as the default for both the constructor and SetLauncher when it is given an empty function. AdoptSettingsEdit takes the run and the stored edit and returns the save error text. DropFromListing takes the listing and the deleted rows. ViewedMessageFile(row) and RemoveViewedMessages must agree on the msg_ prefix and .eml suffix, so that rows beyond 100 are still cleaned up. AlarmSoundFile returns an empty string when the guard should beep, which keeps playAlarmSound down to one check. The QDir, QProcess and tls.h includes leave this file, and the kAlarmNameLength constant leaves the automatic-mode file. I still need to check that nothing else here uses NormalizeFingerprint or DataFolder directly.

There are edge cases to keep. deletedRows may be unordered or contain indices past the end, and removal must still leave the right rows. countReset true must let the dialog's count win, even when the live count differs. A slot of 0 or kMailboxSlots+1 must be refused, just as a malformed fingerprint is. A whitespace-only alarm name counts as blank.

Tests should cover these points. DropFromListing should handle mixed and out-of-range rows. AdoptSettingsEdit should be checked with and without countReset, and with a count that changed meanwhile. StoreTrustedCertificate should be checked for a bad fingerprint, bad slot numbers, colons versus bare hex, and a failed write that still reports taken. AlarmSoundFile should be checked for truncation at 201 characters, for blank input falling back to harptune.wav, and for a missing file giving an empty result. Finally, ViewedMessageFile and RemoveViewedMessages should be checked together, including msg_101.eml and a hidden file.